A branding file can supply the address behind the banner (BannerURL1) and behind the link labels (Link3URL). Today whatever text sits there is handed on when the user clicks, even if it is not a web address at all: something like "--version" could be read as an option, and a "file:///…" address would open a local file. Only real web addresses should open from these clicks; anything else should do nothing. The tests also need to catch it if the window ever tries to open such an address.

Two tests here cover what a click opens. The banner-click data rows each give branding bytes, an image format and the address a click should open, where an empty address means nothing opens. The link-label test clicks both labels and compares the result with what a UrlCatcher recorded. That catcher registers itself as the QDesktopServices handler only for "http" and "https". So if the window passed a "file:" address, or one with no scheme, to the desktop, the catcher would never see it. The real desktop handler would get it instead, and the test could pass while something was actually opened on the machine. Before I add rows that expect nothing to open, the catcher has to see everything the window might hand over. I'll give it a list of schemes, "http", "https", "file" and the empty scheme, and register and unregister each one in a loop. A string like "--version" probably parses as a QUrl with no scheme, so the empty-scheme handler is what makes it show up in `opened` instead of going to the system.

For the banner I'll add two rows: a BannerURL1 of "--version" and one of "file:///etc/passwd". Both come with a png banner and an empty expected address. How the banner click reaches a browser still needs a look. It probably goes through the launcher and not the desktop handler, so these rows lean on the launcher refusing anything that isn't a web address. The launcher's own tests for that filtering live elsewhere. They cover options, short options, file, javascript, ftp, a missing scheme, "http:" without a host, an empty address, and capitalised schemes that should still be accepted.

The link-label test needs more room to vary. A `branded` bool that always wrote one fixed Link3 entry can't express a bad link. I'll replace it with a `branding` byte-array column: when it is empty no config file is written, and otherwise its bytes are the config. The existing "one link from branding" row keeps its partner address through this column. Until now the left label was always expected to open something, and only the right one could be empty. With a Link3URL of "--version" or "file:///etc/passwd", neither label should open anything, so the left column must allow empty too. I'll build `expected` by looping over both addresses and skipping empty ones, and move the "empty: a click opens nothing" comment to the left column.

I'm not testing this only at the launcher level because the labels reach the desktop through QDesktopServices, not the launcher. The existing `m_browser.staysUncalled(0)` check says exactly that, so filtering in the launcher alone wouldn't cover them. The window has to refuse the address before it ever hands it to the desktop. The test should pin down that for both bad values `catcher.opened` stays empty and the launcher stays uncalled. The form's default row and the partner row should keep producing exactly the addresses they produce now.

One edge case is that unsetting the empty-scheme handler in the destructor must not leave a stale handler pointing at a destroyed object for later tests. Looping over the same list in the constructor and the destructor keeps the two sides from drifting apart.